After a group is refused and the tool chooses to go on without it, a session whose walk has nothing to ask yet seems to be parked on the one-minute group retry. A later Wake should be served at once, on the same connection, with no second GROUP and no new connection, so fresh requests are not held back.

The existing test covers two cases after a refusal. In one the tool goes on with articles it already wants. In the other it is asked again a minute later, which is why "GROUP alt.nowhere" appears twice. The gap is a tool that goes on while its walk is idle. My reading is that the session probably treats "went on but asked nothing" like a pending group retry, so a Wake in that window is held until the minute's timer fires, or it re-sends GROUP or opens another connection. Going on should clear the retry state: with nothing to fetch, the session should simply idle on the open connection, as it does after any other empty walk.

I'll extend the test rather than add a new one, reusing the fixture. I stop the session, switch to "alt.gone" with goOnWithoutGroup set, and wait for "group refused 411 No such newsgroup". Then I let about 100 ms pass before setting wanted and calling Wake. The test should pin down three things: the article arrives well inside a minute, the commands are exactly "GROUP alt.gone" then "ARTICLE <a3@test>", and the run opens exactly one new connection.